The format registration for ZIP-based packages is a long run of field assignments on one reused record, one block per format. It is hard to read and hard to check against the other format families. Shared settings that the ZIP row has to undo are easy to get wrong. The office and OpenOffice archive searches also keep their last answer in file-level globals, so nothing can clear them between scans. I want each format family described as a plain table of its rows. I also want every piece of per-run state resettable between runs, so one scan never sees another's leftovers.

Today registerPackageFormats fills one TSmartFilterInfo and keeps changing it between RegisterSmartFilter calls. It sets MaxSize to 0x4000000, SkipFound to true and FirstBytes to "P" once. It then changes Group, FindEnd, IsHeader, Description, FormatId, Extension and Extensions for DOCX, XLSX and PPTX, and again for ODT, ODS and ODP. The ZIP row at the end has to undo the shared settings: MaxSize goes to SmartUnlimited, SkipFound to false, Group to GroupArchives, and FirstBytes is cleared. So what each format actually gets depends on the order of the statements, and it can't be read off one place. The compound-file registration has the same shape.

The other problem is state. g_officeCache and g_openOfficeCache are anonymous-namespace globals holding a PackageCache: stream serial, header, cdOffset, cdSize, totalSize and parts. The header test fills them through cachedSearch, and officeFindEnd or openOfficeFindEnd read them back so the end search isn't run twice. Nothing outside this file can reach them. A second run in the same process therefore starts with whatever the last run left, and a match on the stream serial could probably hand back a stale answer. The header is gaining resetSmartRun, which promises to forget the end finders' archive searches. To keep that promise the two caches have to live somewhere it can reach. They become members of a shared SmartRunState, officeSearch and openOfficeSearch. PackageCache itself probably moves into a shared header along with it; I still need to check where it ends up.

For registration, each family exports a constant table through an accessor. Here that is packageFormats returning a span over kPackageFormats. The registry walks every family and registers each row. I prefer this to keeping imperative registration with helper calls, because the table states every column of every row outright. That includes the ZIP row's empty first bytes, unlimited size and false skip-found, which no longer depend on undoing earlier settings. It only works if TSmartFilterInfo can be built at compile time. Its std::string and std::vector members have to give way to something constexpr-friendly, and its field order has to match the column comment over the table. That type is moving into smart_formats.h, so I need to check that its field order matches the table's columns.

The values must come out exactly as before. For the six office rows that means 64 * MiB, which equals 0x4000000, SkipFound true and "P". The groups stay GroupMsOffice for 9–11 and GroupOpenOffice for 12–14. The IDs, descriptions and extensions carry over unchanged, and ZIP keeps both "ZIP" and "ZIPX". RegisterSmartFilter still sorts by FormatId, so the order in which families are walked doesn't matter.

Other files change with this. The compound-file formats get the same table treatment. The registry replaces its five register calls with a loop over the families. The hard-coded group masks and the literal "1-19" in messages give way to values derived from the tables. While I'm here I'll also note the spec references in comments: APPNOTE record layouts, ECMA-376 Part 2 for the package parts, and OpenDocument's leading mimetype member. That way the offsets in searchArchiveEnd and openOfficeFirstMember can be checked against a source.

A test should compare the registry after ensureSmartFormats with the expected rows for IDs 9 through 15: group, max size, skip-found, first bytes and extensions. It should catch the ZIP row's empty first bytes and unlimited size in particular. A second test should run a detection that fills the office cache, call resetSmartRun, and check that the next office header test searches again instead of reusing the earlier answer, with every format enabled again.